When a caller asks the camera driver for the latest frame and is held up between picking the newest slot and reading it, the acquisition thread can lap the ring and start filling that very slot. Today the read then fails, even though a newer frame is sitting in the ring. Callers asked for the newest frame, so they should get whatever is newest by then, whether the frame is copied or its buffer is taken. A read should fail only when nothing has moved on.

Right now GetLatestFrame, GetLatestFrameAux, GetLatestFrameEx and TakeLatestFrame each take ring_.Published() once and derive the newest slot from the write index (the last slot when write is 0). Each then makes one attempt, CopySlot or ring_.Exchange, calls MarkTaken, and returns -1 on failure. If the writer has come round to that slot in the meantime, the copy or exchange is refused and the caller gets a failure. The real situation is different: that frame is gone, but a newer one has been published.

I want the choose, read and MarkTaken sequence in one shared place, ReadNewestSlot, which takes the per-caller read as a std::function. It retries on a fresh Published() snapshot. A refused read is only a genuine failure if StoredCount() still equals the stored count from the snapshot, which means the writer stood still and the slot was bad for its own reasons, for example too small a buffer. I cap the loop at a small number of attempts so a very fast writer cannot spin a reader forever. MarkTaken still runs after every attempt with that attempt's snapshot. Putting this in one helper means the four entry points cannot drift apart. The aux variant keeps its firstSlot override after the read.

To test this deterministically I need a hook that runs between choosing the slot and reading it, so I'm adding SetSlotReadHookForTesting with a std::function<void(FrameRing&)>, which needs <functional> in the header. The test stops capture, then in the hook stores SlotCount()-1 frames with counters starting at 100 and begins a store so the originally chosen slot is being written. It checks that both the copy path and the take path return 0 with the last stored counter, and that the take path returns the full size. Afterwards it abandons the pending store.